A few lines in the reason-translation helper and one test assertion do not match the project's formatter output. Running the formatter rewraps them, so formatting checks flag the code and unrelated edits pick up noise. Lay these lines out as the formatter wants, without changing behaviour.

ShownReason first looks up a given reason in kReasons and returns its translation. Otherwise it matches a static QRegularExpression for the "path is too long (N bytes; ... at most M)" message and returns the translated Chinese text with both captured numbers filled in. If neither matches, it returns the input unchanged. The logic is fine. Only the layout drifted: the regex declaration and the long language::Tr(QT_TRANSLATE_NOOP(...)) return are wrapped differently from how the formatter, probably clang-format with the project's column limit, breaks them.

I'll apply the formatter's wrapping rather than hand-pick breaks, so a later run leaves the lines alone. The pattern string, the translation context "LumoCompress", the source text and the .arg order must stay byte-identical. The translation key especially must not change, or the catalogue lookup breaks. The same formatting pass joins a wrapped EXPECT_EQ in a video intake test onto one line. No new test is needed. The existing tests should still pass unchanged.